When saving through Qt's file dialog, a user can be asked twice whether to replace an existing file. This happens for Save As and for exporting PopUps, because the dialog asks and then the command asks again. The zipped event export, which has no question of its own, must keep relying on the dialog to ask. Each save should ask exactly once, about the file that is actually written.

At the moment `getSaveFileName` takes only a folder and a filter. `SetupController::saveAs` and `PopUpsFileCommands::MnuPExport_Click` both check `QFileInfo::exists(path)` themselves and put their own question to the user. `ZippedEventExport::MnuExport_Click` writes as soon as it has the path. I can't simply switch off the dialog's overwrite prompt everywhere, because then the zipped export would silently replace files. So each caller needs to tell the service who asks: the dialog, or the command. I'll add a `ReplaceQuestion` parameter to the interface, pass it from all three callers, and update every implementation, including the Qt one, the fake and the `NoDialogs` stubs.

The fake should record the last value it received so the tests can check it. This test checks that the zipped export passes `ByDialog`. The command tests check `ByCommand`. A Qt-level test should drive the real dialog against an existing file and confirm that only one question comes up. It should also confirm that the filter's extension is added only when the typed name lacks it.